The import controller's staging-failure and audio-file-size-error paths each carry their own copy of the same sequence. Each shows the localized "request retry" alert with a code, bails out if the import did not survive the modal, and otherwise cleans up and ends the import as a cancel. Two copies can drift apart. Both paths should share one behaviour with no change in what the user sees.

Today showStagingFailedAlert and showAudioFileSizeErrorAlert both wrap alerts.showAlert in survives(), substituting "%@" in "Tavo_dataTransferError_requestRetry" with a code. The code is the errno as a number in one path and the literal "Audio File Size Error" in the other. After a surviving alert, each calls cleanUp() and then endImport(SheetResponse::Cancel). The only difference is that code string. I'll pull this into a private helper, endWithRetryAlert, which takes the code as a QString. It needs a declaration and a short comment in the header.

The lambda should capture the code by value, as the error int was before. That keeps the early return after a modal alert safe, because the alert runs the event loop and the import may be gone. showRequestRetryAlert probably does something close to this, but it takes a std::string and may end differently, so I'm leaving it alone until I check it. Tests should show that both alerts still produce the same text. They should also show that the import ends as a cancel with cleanup only when it survives the alert.